The updater's end-to-end tests only ever run against the in-process test FTP and HTTP servers that the fixture sets up itself. Nothing checks that an installed release 6 can update against the real server setup: the proftpd and nginx started by the server scripts, holding a release put there by the publishing script, reached with the installation account's limited rights. I want a test that does a full update against that served release. It should check the new program is installed and started, that exactly one usage report lands on the server ending with this installation's version and system, and that a second check then reports the program is up to date.

Today the UpdateRun fixture builds config.ini inline inside its serving setup. It concatenates the installed-release header, the FTP port of its own test server, test_ftp::kUser and kPassword, the URL of release.html on its own HTTP server, and the public key, then writes the result to program\config.ini. That works only for the fixture's own servers. A test pointed at the real update server needs the same file with a different port, account, password and address. So I am pulling the writing out into a WriteConfig helper that takes those four values. It keeps the header, the host of 127.0.0.1 and the publickey line exactly as they are now. The serving setup then just calls it with its own values, so its behaviour stays the same.

For the new test, the server's details have to come from the outside. The update_server fixture (probably a ctest fixture) starts the server and leaves a ports file under the folder named by ZANVO_UPDATE_SERVER. I parse it with sscanf as FTP port, HTTP port, account and password, with the strings bounded to 63 characters so they fit their 64-byte buffers. If the test is run on its own, no file exists, the port stays 0, and the ASSERT_GT fails with a message saying to run it through ctest. That is clearer than a connection timeout. The address is the HTTP port joined with the published release page path under /download/update/release/.

Several tests already end with Click() followed by ExpectDone(Follow(false)), and the new test needs the same ending. I am folding that pair into UpdateToTheEnd() and using it in the running-editor test and the second-updater test too. It is the same two calls, so those tests don't change.

The checks follow the request. The installed zanvo.exe must equal signedProgram. That assumes the publish step put the same signed build the other tests use; I should confirm the fixture publishes exactly that file. Then the started path must be zanvo.exe alone.

The report check has one edge case: the server's useruplog folder is shared and may already hold reports from earlier runs. So I list it before the update and count only the new names afterwards. Comparing with std::find on a vector is fine at this size. Exactly one new report must appear. Its content must end with kInstalledVersion followed by ThisSystemName(), and must be strictly longer than that tail, so an empty report or a tail-only report fails. I check only the ending because the front part probably holds timestamps or other varying data.

Last, after EndHost(), CheckAgain() must return "已经是最新版本！". That shows the config written by the update now names the published version, so the server sees the installation as current. The headers `<algorithm>` and `<cstdio>` are needed for std::find and sscanf. On the build side, ZANVO_UPDATE_SERVER has to be defined for this test binary and the test has to require the update_server fixture. Both still need to be wired into the build files.